A slideshow transition can hang the program when its delay count is stale, for example hand-edited to the top of its range or calibrated on a much faster machine. The wait loop never ends at the largest count, and a very long wait ignores keys and the dialog until it finishes, so the user cannot stop the show. Waits should always end. A single transition's waiting should never stretch far past its configured duration. Input should be served regularly during a long wait, and a stop or an interruption should end the step straight away.

Today `busyWait` counts an `int32_t` from 1 while `i <= rounds`. When `rounds` is INT32_MAX the condition stays true, and `++i` overflows. That is undefined behaviour and in practice an endless loop. `stepPrologue` pumps messages once, checks `abbruch` and `unterbrechung`, and then spins through all of `state.aktuelles_delay` in one call. A huge count therefore freezes input for the whole wait. The counts come from settings per entry (`verzoegerung`, and the effect's step width), so nothing stops them from being absurd.

For the overflow I count in 64 bits inside `busyWait`. That makes INT32_MAX finish like any other count, and the loop stays the same for ordinary values. For responsiveness I keep short waits, up to one slice of 1<<16 rounds, on the old single call, so the common path does not change. Longer waits run slice by slice. After each slice I read the stopwatch clock. I pump messages when at least 20 ms have passed since the last pump, and I return false if `abbruch` or `unterbrechung` is then set. I could instead cap the count itself when loading settings, but rounds do not map to time across machines. So the limit has to be in time. The budget is twice the configured transition duration, `2000 * max(tdauer, 1)` ms, measured from `stoppuhr.StartTime()`. Once it is exceeded I zero `aktuelles_delay`, so the rest of the run goes without waiting rather than being cut again on every step. Elapsed time goes through `elapsedMs` on `uint32_t` values, probably so that a clock wraparound does not break the comparison.

Folder scanning can also run long while a run is ending, so it needs its own polled stop, at the same kind of 20 ms pace. Tests should use a fake clock. One test gives every effect maximal counts and widths with a tiny `tdauer` and checks that each run ends within the budget's number of clock looks. Another fires abort or the dialog at a given pump and checks that pumps arrived about every 20 ms and that no clock time passed after the stop.